The story's `reachable` and `live` flags are no longer held as real booleans. Their elements are now small integers set to 0 or 1. The map writer still tests them as if they were `bool`. The map must still look exactly as before: scenes no click reaches drawn filled and grey, and edges whose line never runs drawn dotted and grey. It should read the flags the same explicit way the rest of the checker now does.

In `write_nodes`, the style of a scene's node depends on `s.reachable[l.scene]`, used directly as a condition. `edge_attributes` marks an edge dead with `!s.live[i]`, and only when `i < s.live.size()`. Elsewhere, `mark_reachable` now fills these vectors with 0 and 1, probably to get away from `vector<bool>` and its proxy references. Once the elements are integers, using them as conditions means an implicit integer-to-bool conversion. A lint check for that is probably what drives the change. Comparing with `!= 0` and `== 0` says exactly what is meant and matches the checker, the language server and the test.

This is only a change of spelling, so behaviour must not change. Reachable still means any nonzero value, and dead still needs the size guard before reading `live`. The longer node-style line goes past the line width, so it gets wrapped. A test should pin down that a map of a story with an unreachable scene and an unrun dispatch still gives the grey filled node and the dotted grey edge. It should also check that a story with no start definition, where everything is marked 1, is drawn with no grey at all.